When the source window opens on the page the preview is already showing, the page is fetched again. It should use the document the preview holds and its character set instead. Saving edited source should write the file back in the code it was read in, with line ends left alone, so that Japanese pages keep their encoding.

Right now openSource always reads the source afresh, over the client or from the local file. That costs a round trip and may return something different from what the preview shows. It also leaves no clear record of which code a save should use. The preview already holds the document as UTF-8 along with the charset it reports, so I can build a SourceText straight from that. I keep it going through sourceAddress, so the fragment is dropped, and through sourceBaseAddress. An empty document should fall back to kSourceUnavailable, the same as a failed fetch. Charset names that declaredCharsetCode does not list, such as utf-16le, utf-16be, cp932 and windows-31j, still need to map to a code. A ".xml" address is the exception, judged case-insensitively and ignoring the query: there the preview shows a rendering, not the source, so it is always fetched.

For saving I convert the UTF-8 back into the code. JIS maps to ISO-2022-JP, EUC to EUC-JP-MS, and Shift_JIS to CP932. UTF-16 and UTF-8 with a BOM get their byte-order mark. A character the code cannot hold becomes a numeric reference, which keeps it readable instead of dropping it. Tests should round-trip every code with a mix of CR LF and lone LF, check that an emoji turns into a reference in Shift_JIS, and cover the preview-match cases.